Our WAV reader gives unhelpful answers for damaged or unusual input. A file or pipe that ends inside its RIFF header, including an empty one, is reported as a generic format problem or is even taken for headerless raw samples. A caller cannot tell "cut off" from "not a WAV". On a stream, the header scan keeps reading chunk after chunk with no bound before the samples begin. And an RF64 file whose writer never filled in its ds64 sizes (all zeros) is read as having no data. I want these reported distinctly: a truncation status (SIGKIT_E_TRUNCATED), a header-limit status for streams, and zero-filled ds64 sizes treated as unknown.

Run first reads 12 bytes. If they are not a complete "RIFF"/"RF64" … "WAVE" preamble, it hands off to TakeHeaderless and returns. So an empty input, or one that stops after "RIFF" and a few size bytes, is treated like raw samples. If the preamble is complete, ScanChunk loops until it stops. It can stop when the known length leaves no room for another 8-byte chunk header, when that header reads short, when a chunk runs past the end, or when TakeData ends it. At none of these points does HeaderScan record why it stopped. The caller sees only formatFound, dataFound and readError, and cannot separate "the bytes ran out in the header" from "this is not a usable WAV".

I plan to keep one private flag, ranOut, and set it at each place where the scan stops because there are no more bytes. That covers the no-room check, the short chunk header, the chunk that overruns the end (the branch that still records the fmt body offset), and a short ReadBody. After the loop, truncated is ranOut only when no data chunk was found and no read error happened. A failed read is its own error. Data that is present but short is not a header truncation. This is simpler than trying to reconstruct the reason from positions after the fact.

For inputs under 12 bytes I will add RiffBeginning. It checks that what arrived is a prefix of "RIFF" or "RF64", that bytes 4 to 7 are anything, and that whatever reached past offset 8 matches the start of "WAVE". A short raw-sample file that does not look like RIFF still goes headerless, as it does today. Zero bytes count as truncated, because memcmp over zero bytes matches, and that is the "empty one included" case. I still need to check what the cast does when the first read returns a negative count. I think it becomes huge and fails the got >= 12 test, but the read-error path there should be confirmed.

On a stream I will stop once the end of the current chunk lies beyond kStreamHeaderLimit, setting overLimit. The check sits after the fmt/ds64/data handling, so a chunk is judged before the scan skips past it. Its effect is that the data chunk header has to begin within the limit. Seekable files are untouched. I need to confirm that TakeData's normal success path leaves the loop before this check, so a found data chunk is never also flagged over the limit.

For RF64 I will also keep the riff size from ds64 (ds64Riff). If both the riff size and data size there are zero, the writer probably never came back to fill them in. That is treated as unknown, like all ones, so data runs to the end rather than being empty. A genuine zero data size with a nonzero riff size still counts as known.

Elsewhere, the open paths have to map truncated to SIGKIT_E_TRUNCATED and overLimit to SIGKIT_E_HEADER_LIMIT. I need to check how they currently turn a missing data chunk into a status. Tests should cover:
- empty input; "RIFF" alone; the first 11 bytes of a valid header; 10 bytes that are not RIFF, which should still be headerless
- a file cut just after fmt
- a file with a read error, which must not be truncated
- a pipe whose data chunk begins past 1 MiB
- an RF64 file with zeroed ds64 and a 0xFFFFFFFF data size, which should read to the end